When the package's maintainer script starts the monitor and waits for it, the daemon refuses to start because it counts that script as another running instance: the script's command name only contains the program's name. Only a process that really is another instance should block startup. Otherwise installation or upgrade fails to bring the service up.

The single-instance check probably compares process command names by substring, or by prefix, against "talonmon". The kernel truncates a command name to 15 characters, so a script called talonmon.postinst shows up as "talonmon.postin". That contains the program name, so the daemon takes it for a second instance and refuses. The check should accept only an exact name match. I still need to look at how it reads names and how it already handles TalonmonOutsideTheDaemonsNamespaceIsNotSeen. Dropping the name check altogether would break SecondInstanceIsRefused, so the comparison has to get stricter, not go away.

The test writes a shell script named talonmon.postinst into the env directory and makes it executable with chmod, which needs sys/stat.h. The script runs the daemon in the background, forwards TERM to it through a trap, and waits twice because the first wait returns when the trap fires. The test waits for the daemon to start, signals the script, and expects exit status 0, empty stderr, and exactly "Exiting TALON monitor ...\n" on stdout. That proves the daemon started normally rather than being refused.